Callers of the service framework cannot tell whether sending a control code to the installed service worked, because Control returns nothing. Install also answers true even when creating the service or its event source failed partway. Callers need to learn the outcome and the error. A start that finds the service already running should count as success. The framework's header and source should report their own revision strings, rather than the application keeping copies for them.

Today Control is void. It returns quietly when OpenSCManagerA or OpenServiceA fails and only logs a failed StartServiceA or ControlService. The 129 start code lives as a file-local constant in the .cpp, so callers pass a bare number, and the header comment speaks of "129" and "4". I make Control return bool and set the last error on every path after the manager opens. When OpenServiceA fails I save GetLastError before CloseServiceHandle, which may overwrite it. When the code is kControlStart and StartServiceA fails with ERROR_SERVICE_ALREADY_RUNNING, I count that as success. For a start, a refused follow-up ControlService is the service's business, not a failure. The Tavro service rejects 129 and logs event 106. I move the codes into the class as public constants: kFirstUserControl, kControlSaveStatus and kControlStart.

Changing Install's return value would break callers, because it answers true whenever the manager opens. So I add an m_bInstallCompleted flag. Install clears it on entry and sets it after the EVMSG_INSTALLED event, and InstallCompleted() reads it. I also add static s_pRevisionH and s_pRevisionCpp members, so the application can drop its copied keyword strings.

Tests should pin down four things. An already-running start returns true. An unopenable service returns false with its error preserved. A refused non-start code returns false. InstallCompleted is false after a failure caught inside Install.